Four lock tests (HpfModul, MesV1Modul, MesV2Modul, EnerModul) each repeat the same dozen lines: hold the module's lock elsewhere, run an access on a thread, check it is still waiting after a pause, release, join. The pattern should live once in the shared test header, so each test states only what it checks.

Each of these tests holds the module's lock through LockHeldElsewhere and starts a thread that runs the case's access. It sleeps 300 ms and expects a std::atomic<bool> done flag to still be false. Then it releases the holder, joins the thread, and expects done to be true. Only the take/give lambdas, the access and the failure message differ between the tests. I want one inline function in the header next to LockHeldElsewhere. It takes the take and give callables plus the access, and returns a bool, so each test reads as a single EXPECT_TRUE with its own message.

The header then needs <atomic>. Returning a bool folds the two old expectations into one. The result is true only when the access had not finished at the 300 ms mark and had finished after the join. The messages in the tests stay as before, but they now cover both failure modes. The holder must be declared before the caller thread, and release() must come before join(). Otherwise an access that waits correctly would block forever.